Searching the full-text index for a very long word gives wrong answers. The index keeps only the first part of an overlong word, and it may cut that part in the middle of a character, so the query side looks up a term that does not match what was stored. Such a word should be found exactly where it was written. Its counts should not be guessed from the vocabulary in a way that confuses it with some other word.

Today the query planner folds each stem into tokens (plain lower-case ASCII stays as is, anything else goes through the tokenizer) and looks each token up in the index's vocabulary with terms_of. If there are not too many terms, it sums their counts to bound the word. FTS5, however, keeps only the first kIndexedWordBytes bytes of a word, both when indexing and when reading a query. A token longer than that never matches any vocabulary entry as I pass it, so the word wrongly reports zero documents. So I cut each token to kIndexedWordBytes before calling terms_of. That cut can fall inside a UTF-8 character, and a term read back at that length may then stand for a different word than the query meant. So whenever any returned term is at least kIndexedWordBytes long, I treat the word as I treat one with more than kMaxSpelledTerms terms: it is asked for by its original expression as a phrase, and FTS5 applies its own cut consistently.

On the side, tokens_of builds its tokenizer lazily itself, and so does prove_written elsewhere. I am moving that into Connection::index_words and using it in both places. A test should index a word longer than the limit, with a multibyte character straddling the cut, and check that a query for it finds exactly that record. A near-identical long word that differs only after the cut is a useful second case.